Saving settings with a very large playlist still builds a full in-memory list of every channel's saved state before writing. That costs several megabytes and noticeable time on every save, even though the large-document path already writes channels straight to the file. The save path should go through the channels one at a time, without ever holding them all. The saved file must stay exactly the same.

Today `SettingsStore::Save()` calls `ChannelEntries()`, which has the channels writer fill a `std::vector<ChannelStateEntry>`. `ChannelCatalogue::SaveChannelState` pushes every channel into that vector and `AppendSavedState` each one `wanted` names, and the catalogue even reserves room per country. With 100 or more channels, Save already streams nodes rather than building a `DocNode` for each, but it still holds the whole vector. My plan is to turn the writer into a visitor: a `std::function` taking one `const ChannelStateEntry&`. Save first runs the writer with a counting visitor. If the count is under `kStreamedChannels`, it builds the document from `ChannelEntries()` as before. Otherwise it writes the `ChildCount` and runs the writer a second time to stream the entries. A pull-style iterator would fit the catalogue's nested maps poorly, so I prefer the visitor.

The edge case is that the writer runs twice in one save. It has to yield the same entries both times, so the streamed count matches the header. I'll state this in the `ChannelsWriter` comment and probably check it with a written-entries counter. Keys need only stay valid until Save() returns. Callers outside this file that passed a vector (the catalogue tests and the fuzzer) will wrap a push_back lambda. The store tests switch to the visitor signature. The 3000-channel test should keep pinning that the streamed document reads back as described. A test of the writer being called should still pass when it is called more than once.